On the shake lottery page, a reply can arrive after the player has switched to another tab. When that happens, the page's cards still show: the "摇奖成功" card after a draw, and the win or no-win card after the poll. They appear over whatever tab the player is now on. These cards belong to the shake page alone. An answer that comes after the player has left should still take effect, meaning the draw is recorded and the poll is answered, but nothing should pop up over the other tab. This needs a test covering all three kinds of answer.

The shake page test file already covers the page's state label, shaking, the draw after the phone halves meet, and result alerts that pause the poll and close when the page is left. What it does not cover is a reply that is still in flight when the player switches tabs rather than leaving the page. A tab switch does not dismiss the page. The shake page stays alive inside its navigation controller under the tab bar, so a late callback still runs against a live page. That page is the one that puts the "摇奖成功" card, or the win or no-win card, onto the window. Judging by the neighbouring work, replies are being scoped to their page, and the games test support now calls ReplyPage::installScopes. So the cards probably need to stay quiet when the page that asked is no longer what the player sees. This test is there to hold that behaviour in place.

I want one test that loops over three answers: Drawn, Won and NotWon. All three share the same setup and take different routes to a card. For each one, I clear lottery_entries and open a round, with one prize except in the no-win case. Then I build a fresh ShakePage inside a TabBarController whose second tab is a navigation controller around a plain ViewController, and make the tab bar the window's root. Before going on, I wait until requstStatus is 0 and at least one state request has been answered, then settle. I keep the stateRequests count at that point so that I can later prove the poll asked again.

To keep the answer in flight, I inject a Delay fault on the "lottery" service before triggering anything. For Drawn, I check that shaking is enabled and then shake. For Won, I insert an entry for kestrel01 in round 1 and end the round. For NotWon, I just end the round with no prizes. Advancing one second lets the halves meet and the draw go out, or lets the poll ask. After that I tap the second tab's button and confirm that selectedIndex is 1.

For the check, I snapshot the window's direct subviews before releasing the delays. Then I release the delays and clear the faults, and step time for 30 short rounds. Each round runs the loop in real time so the reply actually lands. After every step, any subview that was not in the snapshot must be hidden or have alpha 0. I report the view's typeid name on failure so that a stray card or HUD is easy to name. Checking "new and visible" rather than looking for a specific alert class catches any card the page might add, including one shown by a fade-in.

The test must not pass simply because the reply never came. So at the end it checks that the answer had its effect: for Drawn, lottery.entries() is 1, and otherwise stateRequests is greater than the count I saved. The point is that the work happens and only its display is suppressed.

Supporting pieces: the test needs includes for set, typeinfo and the tab bar controller, and the file's header comment gains a clause about cards answered on another tab. The fix that makes the test pass lives in the page or the reply scoping, and I still need to confirm there how a card decides whether its page is visible.